A file set currently carries the program log, the messages and the UI with it. This ties the document's data to those program-wide services and makes sets awkward to build in tests, benchmarks and the CLI. The set should hold only its data. The log, messages and UI should be passed separately to the operations that need them, such as loading, saving and drop commands.

Today the test helper's constructor builds its FileSet member from the log, the messages and the ConsoleUi, so the set owns references to those services. FileSetLoader::load then takes just the set and the directory. The set's other calls here, changeOptions and setVersion, need no services. Loading is what reports problems, and it reaches the log and UI through the set.

I want a Context that bundles the log, the messages and the UI. The helper should build that Context from the same three members in its initialiser list, and every loader, saver, drop-command and file-reader entry point should take it as a first argument. The set itself should be default-constructed. Passing the context explicitly is simpler than keeping the references in FileSet and forwarding them: the set becomes plain data, and the dependencies show at each call site. One thing to watch is member order, since the ui pointer must exist before the context binds to it.

Every caller has to change. That includes the CLI's Program struct, the benchmark document, the fuzzer and the test Document structs. The existing load, save and round-trip tests should pass as the check.